The test double's four position and size setters are written out as four near-identical blocks. Each stores its value and appends a letter to the call log. Collapse this duplication into a single shared path so the fake is shorter and easier to read. Recorded behaviour must not change.

Right now SetTop, SetLeft, SetWidth and SetHeight each assign their argument to the matching member and append a one-letter marker ("T", "L", "W", "H") to the calls string. The four bodies differ only in which field they touch and which letter they log. That is pure repetition in a test fake, and the tests later check the call order through calls. I'll add one private helper that takes the field by reference, the new value and the letter. Each setter then becomes a one-line forward to it. A brief comment will say that the log keeps call order.

Appending a char instead of a one-character string literal gives the same calls contents, so existing expectations on calls should still hold. The getters stay as they are. No new test is needed. The existing tests that read calls and the geometry values are what pin this down. Other test files are being tidied in the same way, so this fits that pass.